WordMap::get walks the node area from the root on every call, even when the same key is looked up many times in a row, as callers often do. Repeated lookups of recently used keys should be cheap. A remembered answer must never leak from one map into another, including maps opened later over different bytes at the same address. A key hidden by damaged bytes must still report the damage every time it is looked up.

Today get does the full walk from root_ each time and returns nothing when the key is missing or the path ends on a node that is not final. Damage is reported through a DamageWatch that the caller sets up around the call. I want to keep recent answers per thread, so there is no locking. Each entry is keyed by the key text and by something that identifies the map. I could identify a map by its address or by its bytes' data pointer, but that can go wrong: a map opened later over other bytes can sit at the same place in memory and would get the old map's answers. So open hands each map a number from a static atomic counter. Copies keep the number, since they answer alike, and the default map keeps 0. The walk moves into a private walk_to_value. get checks the recent answers first, otherwise walks under its own DamageWatch and keeps the result only if no damage was met. A damaged key therefore walks, and trips the caller's watch, on every call.

The tests need to cover two things. First, getting each case a second time in the damaged-subtree test gives the same value and the same damage flag. Second, several maps holding overlapping keys with different values answer from their own bytes across repeated rounds. Maps built and opened in turn within a loop, probably reusing storage, must also read their own fresh values. The header comment on get should say that answers are kept per thread.